When a cell in the calibration table holds something that is not a number, applying the table does not complain. It just treats that cell as the end of the table and quietly drops every row after it. For example, "1,200,5" in a temperature cell loses the rest of the table. Saving does refuse a bad cell, but the message gives only the row, not the column. Both paths should stop on a bad cell with an error that names the row, the column header and the text. An empty temperature row should still end the table. A comma typed into a cell should count as a decimal point.

Today the apply path reads each column through `ReadColumn`, which calls `ReadAprocNumber` row by row and breaks at the first cell it cannot read. An unreadable cell therefore looks the same as an empty one. The existing test `TwoCommasMakeAnEmptyCell` records this: "1,200,5" in row 11 gives a write of 10 rows and no message. The save path in `AprocRowsToSave` is stricter. It stops at the first empty temperature, rejects any other cell that does not read, and reports "Строка №N: \"text\" - не является числовым выражением". The column is not in that message, so with two code columns the user has to guess which cell is wrong.

The root cause is that the two paths judge cells differently. I want one shared row reader, `ReadAprocRows`, that works on the cell texts of the chosen columns. Only emptiness in the leading end column(s) ends the table. Any other unreadable cell becomes a bad cell with a row, a column index and the text. `AprocRowsToSave` then keeps only its range check on top, that the value times 1000 fits in 2147483647. The form gets a `ShowBadCell` helper. It moves the current cell to the offending place and shows an error dialog worded from the column's header text. Both apply and save call it, so the wording matches everywhere. I prefer this to patching `ReadColumn` to report errors, because that still reads column by column. It would also decide where the table ends per column, which is the very mismatch I'm removing.

Edge cases come out of this. An empty temperature row followed by a bad cell further down must still end the table quietly. The bad cell lies past the end and is not part of the table. A row with a temperature but an empty code is bad, not an end. A second code that is garbage does not matter when only one code is in use, since only the first two columns are kept then. "1,200,5" has only its first comma read as a decimal point. The message should show the text as the reader saw it, "1.200,5", so it probably needs a look that the text reported is the one after that replacement. The old header comment says callers replace the first comma, and that note goes away with the new reader.

In the apply test, `ApplyCase` needs an icon field that defaults to Information, so the existing cases stay as they are. The new bad-cell cases use Error. The two-comma case is renamed and now expects a refusal: "Строка №11, столбец \"T°C\": \"1.200,5\" - не является числовым выражением" with nothing written. I add a lone "-" in the second code column of row 5, which must name "Код (1,55 мкм)". I also add the case where an empty row comes before a bad code, and that one must write 10 rows with no message.

The save test's expected text becomes "Строка №4, столбец \"Код\": \"-\" - не является числовым выражением". The file must still not be created.

Finally, the typing test should show that the comma also works while typing. I type "2100,5" into the editor and expect the ratio cell to equal `AprocRatioText(2100.5, …)` computed against the row's second code.